The lazy class-object creation looks as if it guards against concurrent creators, but it does not. It implies a thread-safety guarantee that isn't real. I want the code and its comment to state the actual guarantees plainly, so nobody relies on a protection that doesn't exist.

Right now `class_object<T>` checks the static `type`, calls `create_class`, then checks `type == nullptr` again before storing, with a comment about a racing creator. Nothing stops another thread from setting `type` between those two checks, since there is no lock and no atomic. So the second check protects nothing. If two threads really did race, both could store their own object, and one would probably be lost. The real reasons this is fine are different. Callers hold the interpreter lock, and importing the package builds every class in module.cpp before other code can reach them. I still need to confirm module.cpp does that for every `T`.

I'm collapsing it to a single check-and-assign and writing those reasons down in the comment. I'm not reaching for a function-local static initializer or `std::call_once`. The static initializer would cache a `nullptr` forever if `create_class` fails, and with `call_once` I'd have to reason about it around the interpreter lock. With the plain check, a failed creation leaves `type` null, so the next call tries again. A test should pin down that repeated calls return the same object, and, if failure can be injected, that a call after a failed one creates the class.